The settings header no longer matches the project's formatting style. The trailing comments on the settings fields are padded out to a wider column than the style gives. One doc comment line on parse_command_line runs past the line-length limit. The header should be brought in line with the formatter so that running it leaves the file untouched. No behaviour should change.

In the settings struct, the trailing comments on listen_addr, server1, server2 and listen_at sit five spaces further out than they need to. The three int fields session_timeout_ms, debug_level and hold_down_s sit one space further out. The formatter aligns trailing comments within each run of consecutive commented lines. It places them one space past the longest declaration in that run, so I re-align each group to that column. The doc comment above parse_command_line has a line that runs past the limit the neighbouring lines keep to. I break it after "stderr;" and move "nothing else is printed." onto a new line. The wording stays exactly the same.

Nothing here touches code. Field names, defaults (-1, 0, 0), the version_text string, parse_outcome and the declarations all stay as they are. So the layout and meaning of settings cannot shift. The parser's source file probably also needs the same formatting pass. Its one-line switch cases in parse_command_line should be split onto separate lines to match the style. A behavioural test is not meaningful for whitespace. The useful check is that the formatter reports no changes on either file and that the existing option-parsing tests still pass.